The step benchmark counts every wrong answer against one rule: hint 1 must name a place smaller than the whole query, and hint 2 a value held by the smallest tables shown. A wrong-schema answer has no smallest tables, so it can never satisfy the second part. It drags every group below target, and the report cannot say whether schema hints are any good. Wrong-result and wrong-schema answers should be reported separately. For a wrong schema, hint 2 should count when it names a column of either schema. The header comment should describe both rules.

Today `count` works out `placed` and `valued` for each checked answer. `valued` is true only when the hint's kind names a value from the smallest tables. The answer's edit group is then bumped, and the "no repair" group too when the hint has no repair. Each `Group` holds one set of counters: answers, placed and valued. `main` prints one line per group and requires both shares to be at 100% for MET. A wrong-schema verdict produces no smallest tables, so `valued` stays false for it. Those answers are counted as misses, although the hint may be fine. The target can never be met while wrong-schema answers are in the sample.

I will split the counters. The three counts move into a small `Share`, and each `Group` holds one `Share` for wrong-result answers and one for wrong-schema answers. `count` picks the share from `result.verdict == Verdict::WRONG_SCHEMA`. The `placed` test stays the same for both, since a schema hint should still point somewhere smaller than the whole query. I considered dropping wrong-schema answers from the count or only relaxing `valued` for them. Both would hide how schema hints behave, or blur two different measures into one percentage. Separate rows keep each rule honest.

For wrong-schema answers I need a value to match. The useful one is a column name from either the answer's or the reference's schema. Each `InstanceResult` carries `answerSchema` and `referenceSchema` as text like "P(name char(8))". I take everything after the first '(' and split it into columns at ", ". I keep the text up to the first space as the name and test it with the existing `names` helper against the hint's kind. The loop stops when no ", " follows (or no space), which covers the closing part. Edge cases worth a look: a type whose own parentheses hold ", " (a decimal with scale, say) would yield a spurious token like "2),". That is harmless only if no hint kind happens to name it. A schema text with no '(' makes `find` return npos, and npos + 1 wraps to 0, so the whole text is scanned. I should check that the schema strings really use this format.

The report then prints two rows per group, labelled "wrong-result" and "wrong-schema". The wording says "names a value" or "names a column" to match. MET now needs both shares full, and `all` takes every row into account. A share with no answers counts as met because 0 == 0. Its percentage comes from `percent(0, 0)`, so I must confirm that helper guards division by zero. The `Counted` initializer for the four groups gets explicit empty braces for the two shares. That probably keeps the aggregate initialisation free of missing-initializer warnings.

The header comment has to describe both rules. Alongside this, the hint builder stops using the repair's place when it spans the whole query and a step was found. Otherwise many wrong-schema hints, whose repair often rewrites everything, would fail `placed` for a reason the benchmark is meant to expose rather than mask. The `Hint` comment there already states the new rule. The STEPS_BENCH_EACH dump still prints unplaced or unvalued answers. For schema answers it now reports a missing column name, so its UNVALUED wording may read oddly, but it stays useful.

A test should pin down several things. A wrong-schema answer whose hint names a column of the reference schema but not of the answer counts as valued. One that names neither does not. Wrong-result counting is unchanged. Each group prints two rows. The overall MET follows all eight shares.